The form keeps the run's table and its two chart series as separate public members. Tests and the timing harness reach into them directly. The chart state should sit behind one owner on the form, so the table, the measured and model series and the all-runs view stay consistent. Callers should go through that owner.

Today this harness reads the run's rows straight from form.RunTable. One place is in RunFigures, where it sums each row's Milliseconds into seconds to bound the worker time. The other is in StopLatency, where it prints how many tests were done after a stop. The tests read form.Series1, form.Series2 and form.AllRuns() the same way. So the table and the series that plot it live as loose members, and plotting and tooltips must keep them in step by hand. I'm moving them behind a single chart object reached through form.RunChart(). It exposes Table(), Measured(), Model() and AllRuns(). I'd rather do that than keep the public fields and add accessors beside them.

Here the fix is purely mechanical: both reads go through form.RunChart().Table().Rows(), and the arithmetic and printf stay as they are. Because the same table is read, the test counts and times reported should not change. The form, runner, translation and language tests need the same redirection. The header for the chart class and the helpers in ChartViews, such as PlotRun and RowOfPoint, probably need checking so that the includes resolve.